In the PackageName FromUrl test, two loops over sample names are written on lines longer than the width the rest of the code keeps to. They stand out in review and in side-by-side diffs, and a formatter run would reflow them anyway. Wrap them to the usual width, with the same names in the same order and no change to what the test checks.

The FromUrl test has two range-for loops over braced lists of std::u16string sample names. The first covers names that PackageFileNameFromUrl keeps as they are, such as "pkg_2_1.zip", "升级包.zip", ".hidden" and fits. The second covers names that must fall back to kFallbackPackageName, such as "", "..\\..\\x.zip", "con.zip" and overlong. Both headers run past the line width the project probably holds to, and the second one breaks its list at an odd point. Nothing is wrong with what they test; the problem is only layout, and it is worth fixing while I am already reflowing similar long loops in other tests.

I will do it the way the formatter would. For the first loop, I move the whole initializer list onto its own indented line after the colon. For the second, I keep the list on the header line and wrap the continuation lines under the opening brace. The elements, their order, the loop bodies and the messages streamed into EXPECT_EQ all stay exactly the same, so every case still runs and reports as before. No new test is needed; the existing expectations should simply pass unchanged.